The converter test file splits one subject across three small TEST blocks. The first covers reading amounts and keeping their decimals. The second checks that the words for 1000 to 1999 start with "Mille". The third checks that letters or a zero rate are refused. Other test files in the project are being folded the same way. I want these converter checks in one test, with a name that says everything it pins down, and without dropping any assertion.

Today EuroConverter has three tests. AmountsReadWithTheirDecimalsAndResultsKeepTheirDecimals ends with the zero-amount case, where the words are "Zéro euros ". WordsOfAThousandToNineteenNinetyNineStartWithMille loops a table of amounts through amountInWords with " euros ". Examples are 999, 1500, "1999,9" and 2000. LettersOrAZeroRateAreRefused builds a refusal lambda that calls convert with AmountIn::Currency. It returns "accepted" or the error message. All three are about the same converter, and the card record, RIB/IBAN and pin tests are being joined the same way. Keeping three fixtures here would leave this file out of step with the rest.

I merge by removing the first two tests' closing braces and the two later TEST headers. The earlier test's body then runs straight into the "Mille" table and the refusal lambda. A short comment marks where each old test began, so the intent of each stretch stays visible. I rename the test to AmountsAndResultsKeepTheirDecimalsAndLettersOrAZeroRateAreRefused so the name covers the refusals as well.

Merging into one scope can cause clashes. The locals c, cases and refusal must not collide. c is declared in the first part, and cases and refusal are new names there, so nothing clashes. The loop's structured binding is scoped to the loop. One side effect of the merge is that a fatal assertion early on would now skip the later checks. These parts use EXPECT_EQ, though, so that does not happen here. The assertions and their expected strings stay exactly as they are. The only change is how the checks are grouped.